When another window in the MDI area is larger than the area, the area brings up scroll bars. A window that is opened, restored with "Restore last", brought back into view, or tiled at that moment is still fitted to the full viewport. The scroll bars then appear and take part of that room, so the new window ends up partly under them or just outside the visible part. Windows should be placed in the room that is actually left once those scroll bars show, so that each one comes up fully in sight.

Today tileSideBySide, bringIntoView and placeOnFirstShow all measure the room they may use from viewport()->size(). QMdiArea probably shows or hides its scroll bars only later, back in the event loop. When a shown sub-window's minimum size exceeds the viewport, a scroll bar is on its way but the viewport still reports its old size. The geometry I compute is therefore a scroll bar's width or height too large. keptInside, clearOfTitleBars, freePlace and tiled are all correct for the size they are given. The problem is only the size passed in.

I could force the area to update its scroll bars first, for example by calling updateScrollRange or by waiting for a layout pass. That ties placement to the timing of QMdiArea's internals. Instead I want a const helper, roomInSight, that predicts the room. It starts from the viewport and from which bars are already visible. For each visible, non-minimized sub-window, it uses minimumOf to check whether that window needs a bar the area does not show yet. If so, it takes the bar's sizeHint thickness off the other axis. It runs two passes because the order matters. Taking room for a vertical bar can make the width too small, which then calls for a horizontal bar, and the reverse also holds. Hidden and minimized windows do not set the scroll range, so I skip them. A bar that is already visible is already subtracted from the viewport, so I must not subtract it again. I declare the helper in the header next to placeOnFirstShow, and all three call sites switch to it.

One case is left open. The window being placed is itself part of subWindowList. If it is already shown and larger than the area, it counts toward the bars it will bring. That seems right to me, because its minimum is what keptInside clamps to anyway.

The test should open a window larger than the small area next to the target, both for a plain reopen and for "Restore last". It should wait until both scroll bars are visible, then check that nothing lies outside the visible area.